The package writer can now stream a file's data in pieces, but the refusal tests never check what happens if another entry is added while such a file is still open. They should insist that this is refused, so an entry can't land inside a file's data. The tests' sample blob also has to stop depending on the old blob-making helper.

The refusal table lists cases where each lambda drives a PackageWriter and returns true only if the last call is refused. For example, a file and a folder of the same name must be refused. The writer is gaining a streamed path: a file is begun, its bytes are appended, and then it is ended. In Advance, unless an earlier error is already recorded, the writer now fails with "an entry comes before the file begun last is ended" whenever openFile_ is set. I want the table to pin that behaviour. The new case writes the info block, begins file "a", appends two bytes, and expects AddFolder("b") to fail. The append has to succeed first, so the writer really holds an open file with data, not just a header. A table entry fits the existing pattern better than a separate test.

kBlob is built with MakeDataBlob("x", 1). The builder is moving to a blob compressor, so I will build the blob through a test helper, support::Blob, pulled in from bytes.h. That keeps the test independent of builder code. The AddFile cases that use kBlob should still pass, though I still need to check that the helper yields a valid data blob.